When the desktop cannot open the generated page and the page window is shown instead, where that window lands is not pinned down. After being opened and closed several times it should never end up partly off the screen or away from the main window. Each time it opens it should sit wholly inside the screen's free area, keep its normal size and be centred on the main window. A window that has grown larger than the screen should be shrunk to fit inside it. Users need to be able to read and close the whole window.

The page window (JanelaPagina) opens from the main window through "Arquivo a ser Gerado - Todos" (Ctrl+F) when the desktop cannot open the page. The existing tests in this file check what it says and when it stays hidden, but nothing checks where it lands. The worry is placement that goes wrong over repeated openings: drifting, sliding under a panel, or keeping an oversized geometry. That should be pinned with a test that drives the real flow rather than calling the placement code directly. The placement code itself may still need a look to make the test pass.

I want the real main window and the real keyboard shortcut. So I derive a fixture from Relatorios, which already provides geraDemo, acessa, ativa, clica and processaEventos. Setting m_plataforma.paginasNaoAbrem makes every page fail to open on the desktop, which forces the window to show. The helper activates the main window, presses Ctrl+F and waits until the page window is visible and its windowHandle is exposed. Only then is the frame geometry from the window manager reliable, so checking earlier would test a guess. This needs the JanelaPrincipal and relatorios_teste.h includes, and QScreen and QWindow.

The checks use the frame geometry, not the client geometry, because decorations can push a window over the edge even when its contents fit. I compare against the screen's availableGeometry, not the full geometry, so that panels count. The client size should stay at 1000 by 700. The frame centre should match the main window's frame centre within a Manhattan distance of 2, which leaves room for rounding when the two sizes differ by odd amounts. I repeat this twenty times, closing through "Fechar" each time, so any drift builds up and shows. SCOPED_TRACE tells me which opening failed, and the failure message prints the frame rectangle.

The oversized case matters on small screens or after a user resize. I resize the window to 300 by 200 beyond the available area, then reopen it. It must then lie inside the area, with its frame exactly the area's size. Only the frame can be compared here, because the client size depends on the decorations.

At the end, the platform should have recorded 21 page attempts, one per opening, and shown no messages. That confirms every opening went through the fallback and nothing was reported as an error along the way.